The fast depth clear is taken for any clear rectangle that starts at column 0 and covers the depth bits. The engine's clear always takes the whole surface, so a band that misses some rows or columns wipes depth outside the rectangle the application asked for. With several rectangles, each one can start another full engine clear. Also, after an engine clear, the context state that is current is not told that its control word was overwritten, so it does not write it again. Partial clears must clear only their area, and later draws must see the right control word.

Today `ClearDepthRect` picks the engine path when `board->switches.fastClear` is set, `r.left == 0`, and `CoversDepth(surface, mask)` holds. The left edge is the only thing it checks about the rectangle. A band from column 0 that starts at row 8, stops at half the width, or covers only the first 16 rows still takes the engine path. That path writes the engine mode word, records `fastClearedDepth`, and calls `ClearTargetSurface`, which clears the whole surface. The pixels outside the band get the clear value too. This is wrong, not just slow.

The fix I want is to take the engine path only when the rectangle covers the whole surface: left and top at 0, right at least `surface->width`, bottom at least `surface->height`. Everything else goes to `Fill`. I could keep the fast path for partial bands and restore the rest somehow, but there is nothing to restore from. Comparing against the surface size is cheap, and the rectangles reach `ClearDepthRect` already clipped through `RectFor`. The existing condition that `fastClearedDepth` is null or the same surface stays as it is.

A second cost follows from this. `ClearTargetRects` loops over every rectangle, and a list of full-size rectangles clears the whole surface once per rectangle. Once the engine has cleared the whole surface, every later rectangle already holds the value. So `ClearDepthRect` should report whether it took the engine path, and the loop should stop when it does. Rectangles before the covering one are filled first and then overwritten with the same value, which does no harm. If the engine path is refused because another surface owns `fastClearedDepth`, the helper reports false and the loop goes on filling. `kSurfDepthCleared` is still set after the loop either way.

The third problem is the control word. `WriteClearModeWord` and `WriteEngineModeWord` already mark the current context state's `kCsDirtyControlWord` in both `dirty` and `changedByOthers`. `ClearTargetSurface` writes its packet and executes it without doing the same. I want it to notify the common data after `ExecutePending` the same way the mode-word writers do. Probably it can call the same hook they use, so that the owner's current state writes its control word again at the next draw. This should hold for the mode-only call as well.

For tests, I will fold the existing mode-word check into a table of writers. Each entry clears both bits, runs its writer under `Written`, and expects both bits set again, with the writer's name in the failure message. The entries are the clear mode word, the engine mode word, a full engine clear, and a mode-only engine clear. The engine clears need a `RenderTargetState` attached and a depth `Surface3d`.

In the clears group, a new test runs the three partial bands with fast clear on. For each band it expects exactly one fill of that band and no packet whose second word is 0x21C0C0AD. It also expects `fastClearedDepth` to stay null. A second part passes a full rectangle, a partial band and another full rectangle. It expects exactly one engine clear packet and a single fill of rows 960 to 1024, the rows past the engine's limit. It also expects `fastClearedDepth` to end up as the depth surface.